The admin configuration menu's Restart handler calls straight into the service host's restart code, so the admin module depends on the host layer. The admin module should stand on its own while Restart keeps working, and it should fail cleanly when no host is present.

Right now config_restart sends a 301 redirect to /admin/config/index, sets state().restart_pending to 1, and calls host::start_restart with a pointer to that flag. If the call fails, it clears the flag. The only reason the page includes host/restart.h is this one call, and it ties the admin code to the host layer. I want the dependency to point the other way. The admin server will hold a function pointer that the host registers during start_server, and the page will call request_restart instead.

A function pointer fits the existing signature, an int return taking a const volatile int pointer. That avoids moving restart logic into admin. When no hook is registered, as in tests or when admin runs without the host, request_restart returns 0. The page then resets restart_pending, so no restart is left pending that will never come. The host must register start_restart before start_admin_server, so no request can arrive before the hook is set. A test should cover both cases: the flag stays set when the hook succeeds, and it returns to 0 when the hook fails or is absent.